This benchmark driver, and the scripted print service that tests use, no longer match the project's formatting style. Braced initializer lists lack inner spaces. Continuation lines of long printf calls are aligned under the opening parenthesis instead of using a plain indent. One overlong ternary sits on a single line. Bring these files into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In runChild, the QProcess start call passes its argument list as a braced list written with no inner spaces. The return statement packs a long ternary that builds a Sample from the two output fields, or falls back to Sample{-1, -1}, into one line. In main, the continuation arguments of two std::printf calls are aligned under the opening parenthesis. The formatter the project uses wants spaces inside braces, a fixed indent for continuation lines and a line-length limit, so these spots fail the check. The same brace spacing problem shows up in ScriptedPrintService's answerNext and exec, which I fix at the same time.

I let the formatter's output decide the layout rather than adjusting lines by hand. For the ternary that means breaking before the colon with the colon aligned under the question mark. The meaning stays exactly the same: the field count check, the conversions and the -1 sentinels are untouched. No new test is needed. The existing build and benchmark runs, plus a clean pass of the format check over these files, are what should confirm it. I should probably also look for other files the formatter would flag.